Installing the agent has to work on ordinary servers whose login shells print something on their own: an echo in root's .bashrc, or fish as the login shell with a greeting in config.fish, for root or for a sudo user whose sudo runs under fish. That greeting must not be taken as part of any step's answer, and the install should run to completion. Separately, if the server already has a person's login account called tarnwick, the install must refuse to take it over and leave the machine untouched. A system account of that name with no login, left by an earlier install, should simply be reused.

The live install tests already cover each kind of administrator and repeated installs, but every test account uses a quiet shell. On real hosts, .bashrc or fish's config.fish often echoes a welcome line. A step that reads the whole output of a remote command and then parses it, such as a probe, a check or a version line, can see that greeting before its own answer and misread it. The upload step has the same risk, so its live tests gain a matching case for its architecture probe and install script. The tunnel tests also point toward commands marked with sh_marked_script, where only what comes after the marker counts as the answer. I probably need the install steps to work the same way, so each step reads only its own output.

I am adding a table-driven test so that each shell setup is one row. The first row is root under /bin/bash with a printf into .bashrc. The second is root under /usr/bin/fish with a config.fish greeting. The third is the SudoPassword user under fish, which covers the sudo path, where the greeting comes from the invoking user's shell. The setup runs as root, with $U set to the account name and $H to its home taken from getent. It sets the shell with usermod, and for fish it creates .config/fish and chowns it to the user so that fish actually reads it. SCOPED_TRACE names the shell and user, so a failing row is easy to identify. For each row the test logs in afresh, runs the install, and requires success, with server_logs() attached on failure. The last event must be {"kind":"completed"}, and the agent account must end with home /var/lib/tarnwick and shell /usr/sbin/nologin.

The second gap is the account name. If someone on the host already has a real account called tarnwick, with a home directory and bash, the install must not turn it into the agent's account. The systemUser step should fail with INSTALL_COMMAND_FAILED and the usual Russian prefix "команда на сервере завершилась с ошибкой: " followed by a fixed explanation. I am putting that explanation in a shared constant, so the test and the remote script cannot drift apart. The test also checks that /etc/tarnwick was never created, which pins down that the refusal happens before anything is written.

The opposite case matters just as much. A system account with no home created, home /var/lib/tarnwick and a nologin shell is exactly what an earlier install leaves behind, and it must be accepted. Otherwise a reinstall would fail on its own leftovers. In the same test, after the refusal, I remove the personal account, create the system-style one, and require that a root install succeeds.

What else probably has to change is the systemUser step's script, which must tell the two kinds of account apart, and any step that parses command output, which must ignore whatever the shell prints first. Both still need a look.